Selective backup has no test today for what happens when the caller cancels partway through a request, after the storage server has already logged that the backup started. We want coverage that pins down the expected outcome. The request should end with the cancelled return code, the server's activity log should still receive the end-of-backup message, the database should not be stored, and the per-object counters should come out as expected. Without this, a regression in cancel handling could leave the server's log unbalanced or report the wrong result.

The existing SelBackup fixture covers failures such as an injected identity-query fault, which fails the request with the caller's records. It does not drive a cancellation at a specific point. To hit "after the start message" deterministically, I need the cancel flag to flip exactly when the server activity log receives message 5208. Setting the flag before the run would cancel too early, and a timed thread would be flaky. The seam in QrtApiTestSeam::entryPoints() already exposes m_fnqrtLogEventExP, so I can wrap it. I call the real function first, then check whether appMsgID starts with "ZLD5208" and, if so, set the flag.

Because that entry point takes a plain function pointer, the lambda cannot capture anything. I keep the flag pointer and the saved real function in function-local statics inside a small RAII struct. The destructor restores the original pointer so later tests are not affected. The struct is constructed after SetCancelPtr, and it is destroyed at scope end, after runRequest returns.

The request is a DKyvSelBackEri for one database record, "a.qfb", created with createDb("a.qfb", 4, 1), with the cancel pointer wired through SetCancelPtr. The test should pin down four things. runRequest returns RC_CANCELLED. serverLogHas("ZLD5209") is true, meaning the end message is still sent after a cancel. stored(*a) is false. countList() equals {1, 1, 0, 0, 0}. I am not yet sure which count each slot stands for. I should check countList against the production counters to confirm those positions match what a cancel after start should report. If the code does not emit 5209 on cancel today, that production path needs fixing alongside this test.